Every caller that asks the host's request function for the device, window or screen size gets back an untyped pointer and casts it to whatever type it assumes. Each code should always yield the same type, fixed in one place, so no caller can misread an answer.

Today the request function returns void*. Each caller picks the type itself: Pirrelt uses its Request<T>(code) template over g_Request, Fennisk uses Request(code) on the installed function, and Quenmoor calls ::Request and casts. Nothing ties REQUEST_DEVICE to RenderDevice* or REQUEST_WIDTH to int*, so a wrong cast would still compile. Keeping Request<T> only moves the guess around, because the caller still chooses T. I want one mapping from code to answer type in a shared quenmoor_host header, plus a typed call that takes the request function to ask. Pirrelt's template goes away, and Fennisk exposes its installed function rather than its own untyped Request.

The Device(RequestProc) helper currently returns null when the request function is null. The typed call has to keep that behaviour, probably by checking inside. The ScreenSide helpers change to take the typed pointer directly and keep their null and fallback handling. The test should check that the device comes back through both g_Request and the graphics library's installed function, and that the width reads 640 with no cast.